Two filters each carry their own copy of the 5-6-5 error-diffusion loop: the run-length filter when it codes for 16 bits, and the depth filter when it converts true colour to 16 bits. Neither can report that the dither failed, so a failure is never passed on. In addition, the run-length filter codes the same translucent plane twice for a split-coded frame. Both planes must stay equal, but the work is needless. I want one 5-6-5 dither path whose failure makes the filter fail. The second translucent plane should reuse the first plane's coding, and each plane must still have its own memory.

Today DitherTo565 builds an ErrorDiffusionDither for the row width and walks every pixel. It calls PickLevels565 on the normalised channels and writes the levels back as b5 << 3, g6 << 2 and r5 << 3, so the later 5-6-5 packing lands on the same levels. It returns void. DepthFilter::ConvertPlain has nearly the same loop, except it packs the levels straight into a 16-bit value at p + i * 2. Neither caller can learn that the dither could not run. If the dither needs working memory, which is probably why it can fail, both go ahead with a half-done result.

I will put the shared walk behind DitherBlockTo565 in its own header. The helper takes the pixel base, the stride, the pixel count, the width and the threshold. It also takes a callback that receives the index and the three levels, and it returns whether it finished. The run-length side keeps its write-back in the callback and keeps the threshold 100.8f. The depth side keeps 0.5f and does its 16-bit memcpy in its callback. I am not passing the output format in as a mode flag, because the two writers really differ and a callback keeps each one next to the code that owns that layout. DitherTo565 becomes bool, and EncodeSplit returns false when it fails. Nothing is allocated at that point yet, so there is nothing to free. The undithered depth path keeps its PackRgb565 loop.

One in-place subtlety in the depth converter matters. The output stride of 2 is no larger than the input step of 3 or 4. Each pixel is therefore read before its two bytes are written, and those bytes sit at or before where the pixel stood. This only holds if the helper reads pixel i before it calls the callback for i, and never reads ahead past what has already been written. I will note that in a comment.

For the translucent planes, EncodeSplit currently calls EncodeRunLengthPlane twice on the same translucent buffer with the same key, for planes[4] and planes[3]. The frame frees both planes, so I cannot hand over the same pointer twice. A new CopyCodedPlane in the run-length encoder makes an owned copy. It reads the total byte count from the first 4 bytes of the source and copies that many bytes. It also copies max(height, 2) * 4 bytes of row table. It resets out first, rejects a source with a null bytes or rows pointer, and frees both allocations if either malloc fails. When the copy fails, ok goes false and Install frees whatever planes exist.

The test should apply only the run-length coding to a frame, using a chain with just 8, because a later depth conversion rewrites the two planes differently. The frame should mix opaque, translucent and clear pixels. The test then checks that plane 4 and plane 5, and their row tables, are different pointers. It also checks that the plane sizes match and that the bytes and the 3 * 4 row-table bytes compare equal.